Every audit append currently rewrites the whole "agent_audit.json", which can hold up to 5000 entries, and syncs it before the caller returns. A busy agent that logs often therefore pays for rewriting thousands of entries on each append, even when concurrent callers are grouped into one write. Appends should stay durable: a caller returns only once its entry is on disk, and a store reopened after a crash or without a flush sees every appended entry exactly once. But the cost of an append should no longer grow with the size of the log.

Today appendAudit() goes through writeAuditGrouped(). Callers that arrive while a write runs wait, and one of them copies m_auditLog under the lock. It then releases the lock, and under m_auditFileMutex it calls replaceFile on the full snapshot and syncs the folder. Grouping helps when there is contention, but each group still serialises the whole log. Also, m_auditLog is a std::vector, and once the cap is reached the oldest entry is dropped on every append, which is a front erase.

I want a cheap durable path plus an occasional rewrite. Each group appends its batch as one compact JSON line to a journal next to the file, and syncs it. Entries appended since the last grouped write collect in m_auditUnjournaled, and the group takes them with std::exchange. m_auditJournalEntries tracks how many entries the journal holds that the file may lack. Once that count plus the batch reaches auditJournalMaxEntries, the group rewrites the file from a snapshot instead and removes the journal. If the rewrite fails, the group falls back to appending to the journal, so the entry is still on disk. Simply raising the grouping window would not help a single busy caller, which is why I am not doing that. m_auditFileWrites now counts journal appends as well, so the header comments need rewording. I am also switching m_auditLog to std::deque so dropping the oldest entry is cheap. load() still reads the file into a vector and then assigns it.

On load, loadAuditJournal() reads the journal line by line and adds only the entries the file does not already hold. That dedup by id covers a flush that wrote the file but crashed before removing the journal. A trailing line that was cut short mid-write fails to decode and is skipped. appendAuditJournal must leave the journal as it was when it fails. Pruning by age and count still happens after the merge. The inspection helper in the test fixtures has to fold journal entries in the same way, capping the count at 5000.

Tests should pin down several things. A store reopened without a flush sees every entry, and flush() removes the journal. An entry present in both the file and the journal counts once, and a cut-off line is ignored. Many concurrent appends fold the journal into the file without a flush, and auditFileWrites stays below one write per entry.